The encryption and decryption logs only list each file's outcome. Nothing at the end says how many files were done, skipped or failed. Users of the command line and the window have to count the lines themselves. Every log should end with a one-line tally of encrypted or decrypted, skipped and failed files.

Today the log holds a header such as "---< Encryption Log >---" and then one line per path, for example "Encrypted: a.txt". The hard-link safety test expects exactly that on standard output, with the hard-link warning on standard error. I want a closing summary line, "1 encrypted, 0 skipped, 0 failed", written after the entries and worded to match the direction ("decrypted" for the decryption log). The summary probably belongs in the shared batch job that writes the log, not in the CLI alone, because the window's log gains the same tally.

Edge cases: a cancelled run still gets the tally after its "Cancelled" line, and an "Access Denied" counts as failed. Per-file warnings stay on standard error and are not counted. This test only needs its expected standard output extended with the tally. The status and warning expectations stay as they are, which pins down that the warning path neither changes the counts nor moves to standard output.